During a game, the other windows of Plinkapad stay reachable. For example, the welcome dialog stays on screen under the play window, so a child could bring it forward and leave the locked game through it. This matters most on desktops that keep their own shortcuts during a game. No window of ours except the game's own should be able to take the focus while a game runs. When the game ends, the dialog should come back exactly where it was.

The lock-failure message should also say that the desktop, not only another program, may be holding the keyboard.

Today `ShowWindow` on the game window asks for full screen, shows and raises the frame, watches close requests, and calls `GrabInputFor` with a callback that takes no arguments. It does nothing about the program's other top-level windows. The welcome dialog that started the game stays shown and viewable. With an X11 grab that hardly matters, because the keyboard goes to the play window anyway. A Wayland desktop, though, may not hold its shortcuts for us. There the desktop's window switching can still hand the focus to the dialog, and from the dialog the child is out of the game.

I could lower or disable the dialog instead. A lowered or disabled window is still mapped, so it still appears in the desktop's window switcher and can be raised. Hiding every window of ours when the game is shown takes them out of reach entirely. So the game window hides all of them first thing in `ShowWindow` and keeps a record of what it hid. They have to be shown again when the game ends, whether it ends by the quit code, a close request, or a lost lock. That restore path in the game window still needs checking so that every ending reaches it. A re-shown window must keep its old position: some window managers place a freshly mapped window anew, so the position should be preserved or set back explicitly.

Other changes travel with this one. `GrabInputFor` now reports why the lock failed through a `LockLoss` argument. Every caller has to take that argument, including the test that grabs again after the play window is destroyed; an empty lambda taking `LockLoss` is enough there. The lock-failure string now reads "Another program or the desktop holds the keyboard". The two tests that search the message text must look for that new wording or they fail.

The new test should pin down the whole round trip. It makes a group, shows the dialog, and waits until it is viewable. It records `GetScreenPosition` and starts the game. Right after `Start`, without waiting, the dialog must not be viewable, since hiding happens before the game is shown. Typing the quit code "kolo479" must end the game, so `m_dialog.Game().IsWindow()` is false. The dialog must then become viewable again, so the test waits for it because mapping is asynchronous. It must also be back at the recorded screen position.